Every game view repeats the same code to set the warning, sound and view flags on the two opponents' hands, and the copies have already drifted: the reconnect path here loops over all seats while the others touch only seats 0 and 2. The views should share one consistent behaviour.

In CallBackAgainLogin, step 6 walks every seat from 0 to kSeats - 1, casts each m_pHandCard entry to OtherHandCard, and sets m_bWarningArmed, m_bSoundPending and m_bViewFlag to true. The same block, hard-wired to seats 0 and 2, appears in OnDealCardEnd, the deal-start paths and CompeteGameView's snapshot restore. I am moving that logic into DDZGameView as ArmSideHands(bool), and alongside it a StartDealRow for the repeated deal-layer setup. Once this view calls the shared helper, it no longer needs the OtherHandCard include.

The only real question is whether switching from all seats to {0, 2} changes reconnect behaviour. Seat 1 is probably the player's own SelfHandCard, so the cast would fail and it would be skipped anyway. I still need to confirm that kSeats is 3 and that no mode puts an OtherHandCard in seat 1. A test should check that after a reconnect, seats 0 and 2 have all three flags set and the own hand is left untouched.